The main window now compares with options such as left-out files, and it needs to show a note beside the percentage naming those options and saying how many of article 2's words they left out. The note should use the same wording as the report line. Today that line can only be built from a full compare report, and the window has no such report.

Today OptionsText takes a whole TCompareReport. It reads only report.options and report.leftOutWords. It returns nothing when no options are on. Otherwise it joins the option names with JoinedNames and uses CountOf for the left-out count. The window's new result note, ShowResultNote, comes after a comparison with options and has the options and the left-out count. It has no TCompareReport. Building a report just to get one line would be wasteful, and copying the wording would let the two drift apart.

I'll add an overload that takes the option names and an int32 count and holds the real logic. The report version then just forwards its two fields to it, so report output stays the same. The header needs the declaration and includes for cstdint and vector. Tests should check that an empty options list gives an empty string. They should also check that both overloads give identical text, including "1 word" and "2 words".